When a webcam calibration is made in the live window, it is remembered only while the program runs, keyed by camera. After a restart, the user has to calibrate again, even though the grating sits fixed in front of the webcam. Opening a camera should bring back the newest saved calibration made with that camera at the same frame size. If the band has moved, it should keep the pixels.

Today SaveMeasurementCalibration writes a calibration dated and named but with no record of where it was made, and the live window keeps its per-camera polynomials in an in-memory map (cameraCalibrations_) that is lost at exit. To bring a calibration back per camera, the saved record has to carry the camera, so SavedCalibration gains a Camera string, empty for a photo. The save function takes an optional camera argument that defaults to empty, so existing photo callers stay as they are. It sets the camera on the calibration CalibrationToSave returns, which means that calibration can no longer be const.

For the lookup I am adding a function that scans the listed shelf. An empty camera returns nothing, because photo calibrations must never match. Otherwise it keeps entries whose camera, ImageWidth and ImageHeight all equal the given values, and picks the newest by comparing ISO 8601 UTC dates as text. It does not take the first in list order. A test should save several entries and check that the later-dated one wins over an older one listed first, that another width, an unknown camera and an empty camera give null, and that applying the chosen calibration to live frames with the band elsewhere returns BandElsewhere and leaves the frames uncalibrated. The live window then applies the calibration once a frame arrives with the band found, and saves when it calibrates.